The host layer has no way to serve local links from the event loop: nothing calls the program back, on its own thread, when a descriptor becomes readable. The scripted test host also needs this, so that tests can drive local-link serving the same way the real loop does.

The host interface is gaining a virtual WatchReadable/UnwatchReadable pair whose default refuses, and the console host serves watched descriptors between messages and while waiting for timers. Today ScriptedHost only scripts dialogs, files, posted messages and timers, so any code that registers a watch under test would see it refused. I am giving ScriptedHost a map from fd to callback. WatchReadable rejects a negative fd or an empty callback, and registering an fd a second time replaces its callback. ServiceWatched(timeoutMs) polls every watched fd for POLLIN and calls back those with nonzero revents, returning the count, so a test can pump it the way the event loop would.

A callback may unwatch itself or another fd. For that reason I look up each fd in the map again before calling, and I copy the std::function so that erasing the entry does not destroy the callback while it is running. An fd that was unwatched mid-pass is skipped. One that is replaced keeps its place, and the new callback is the one called. With nothing watched, the call returns 0 immediately instead of sleeping. Tests should pin down several things: a pipe with data is served once and one without data is not, bad arguments are refused, unwatching from inside a callback suppresses the later call, and Watching/WatchCount reflect registration.